Writing through a symbolic link that does not lead to a file yet goes wrong. Today the finished file takes the place of the link itself, so the link is lost and the file it names is never made. It should behave like the shell's ">": the file the link names is created and the link stays. A chain of links should be followed too, and a loop of links should give a clear error rather than a write.

In WholeFile::Open, when the path has a file, the target is a resolved path (`real`, probably from realpath), so the temporary lands beside the real file. When the lookup fails with ENOENT, `target_` is simply `path`. For a dangling link that is the link's own path, so the final rename puts a regular file where the link was. I can't resolve the dangling link the same way as the existing file, because realpath probably fails with ENOENT on it. Instead I'll walk the links myself: lstat, and if it is a link, readlink into a PATH_MAX buffer. A relative target resolves from the link's own folder, and an absolute one replaces the path.

I stop at 40 links, as many as the system follows in one path. Past that I return "" with errno set to ELOOP, and Open returns that errno. If lstat fails, or the entry is no link, or readlink gives nothing, the walk stops at the current path. So a plain missing path comes back unchanged and behaves as before. I'll declare FollowLinks in the header and extend the class comment there. Tests should cover a dangling absolute link, a dangling relative link in another folder, and a chain of two links. In each case the file must appear at the end of the chain and the link must remain a link. A loop of links should fail with ELOOP, and a plain missing path should still be created where it is named.